Published properties carry no type name. A designer that chooses property editors by type therefore cannot find the right editor for BaseFolder on the folder browse dialog, for the shell tree and shell list folders, or for frame styles. Each such property should declare its type, for example TZQShellLocator, so the matching editor opens.

Today TZQFolderBrowseDlg publishes BaseFolder through Object with only a name and a getter. Nothing in its property info says the object is a TZQShellLocator. A designer that looks up editors by type has only the generic shape of the property to go on, so it cannot offer the shell locator editor. The same gap exists for the shell tree, the shell list, the file dialog's HistoryList and the FrameStyle enums. For those I plan to give TPropInfo an optional TypeName string and add an OfType builder step that sets it on the last property, the same way StoredWhen works.

Putting the type name on each property is preferable to inferring it from the getter's return type. The enum FrameStyle is published as an integer with a name table, so its return type would not reveal TZQFrameStyle. The chained call sets the name on Props.back(), so it has to come straight after the Object call for BaseFolder and before Set("Options"). Otherwise it would tag the wrong property. A test should check that BaseFolder's TypeName is TZQShellLocator, and that Options and the other properties keep an empty TypeName.